Rolling the mouse wheel over a number box does nothing today. That covers a month, day or year box and a whole-number or decimal field. The voucher table has its own stepping for a few boxes, but the rest of the app doesn't. The wheel should step these boxes up and down and keep them within the field's range: a month 1..12, a day 1..31, a year 1900..9999, or the field's own min and max. Amount, date and free-text boxes should stay untouched by the wheel.

The only stepping logic now is StepBoxValue in the voucher table. It reads the leading number, treats anything under AmountTolerance as 1, adds the step, clamps to a minimum, and clamps to a maximum only when one is given. It knows nothing about field kinds, so the edit controls have nothing to call when a wheel message arrives. I want one pure text-level function, StepField(kind, text, steps), that takes its range from the FieldKind. It returns nullopt for kinds the wheel must leave alone, so each caller can tell "no step here" apart from "stepped to the same value". A value at the top of the range simply stays there. The voucher table's StepBoxValue then becomes a thin wrapper over a WholeNumber kind, using a huge max when no maximum is given. It falls back to the original text on nullopt.

The edge cases are blank, letters and 0. These have always started from 1 before the step, so "x" plus 1 gives "2" and "0" minus 1 clamps to "1". I apply that only when the range's lowest value is at least 0, so a signed field like -5..5 can step from "-4" down to "-5" by clamping. A decimal box rounds to its kind's decimals. The others print as integers. Both the skinned edit and the plain control proc need a wheel handler that skips read-only or disabled boxes. Tests should pin each kind's clamping at both ends, the start-from-1 rule, the decimal step, and nullopt for amount, date and text.